The canvas window doesn't react when a picture file is dragged onto it from a file manager. The only way to open a picture is through File > Open and its dialog, or by naming the file at start. Dropping a single local picture file on the window should open it just as Open does, and should ask the unsaved-changes question first. The drag itself should only ever be a copy, so the file manager never deletes the original. Anything else should be refused: plain text, several files, or a web address.

Right now FormWidget, the top-level QWidget behind each TForm, handles only resize and close events. The form has no way to accept drops, and TForm exposes no event for them. TForm1 already has the pieces for opening: OfferToSaveBeforeOpening, then OpenPictureFile on a path. N3Click puts the open dialog between them. A dropped file needs the same two steps without the dialog, so FormDropFile can just call both in turn.

In the toolkit layer, I'll have SetAcceptFiles switch on setAcceptDrops for the form's window, and add an OnDropFile handler that takes the path as a std::string. The enter, move and drop overrides should share one check. It passes only when the mime data carries exactly one URL, that URL is a local file, and the drag's possible actions include CopyAction. Then I force the drop action to copy before accepting. If the source offers only a move and I accept it, the file manager may delete the file once the drop finishes. Any drag that fails the check, or arrives while no OnDropFile is bound, is ignored, so the cursor shows a refusal.

The handler must not run inside dropEvent. The save question is a modal dialog, and asking it there would keep the file manager's drag open until the user answers. So I'll queue the call with QMetaObject::invokeMethod on the widget with QueuedConnection. Because the context object is the widget, the queued call goes away if the window is destroyed first. It runs through RunHandler so exceptions reach the error box as they do for other handlers, and it checks OnDropFile again at that point.

Tests should send a real QDragEnterEvent and QDropEvent to the canvas overlay, Image2, and then process messages. They should show the save question coming first, with a yes saving before the picture loads. With the canvas unmodified, no question is asked and a copy-only drag is still accepted. The accepted action must be CopyAction. Text, two files, a web URL and a move-only drag must all be refused, leaving the canvas and Modified unchanged.